Every device dialog that runs a job on the worker thread builds its own little bundle of callbacks for sleeping and for showing activity text. The curve-stop configuration dialog, the setpoint dialog and the sensor configuration dialog each repeat the same few lines, and the RK build window keeps a slightly different variant with its own outcome type. These copies can drift apart in how they sleep, how they post activity text, and whether they hide it. The worker context handed to device engines should be built in one shared place, so that all dialogs behave the same way.

Today TfmCfgStopCurve::Run takes a job of type std::function<QString(const TDeviceSteps&)>. Inside the worker lambda it fills a local TDeviceSteps by hand. sleep forwards to context.Sleep(ms), and activity posts a closure that calls Messages().ShowActivity(text). It then stores job(steps) into the shared message. TfmUstavki::Run and TfmSensorConfig::Run carry the same block word for word. TfmBuildRK has a free function StepsOf that builds a TModuleSteps and also sets hideActivity, which posts Messages().HideActivity(). So the same adapter exists in at least four places, under two type names.

The problem is duplication, not a visible bug. If one copy starts hiding activity and the others do not, the dialogs begin to behave differently for the user. The build window already has hideActivity and the device dialogs do not. I want one context type, TEngineContext, that all engines take. I also want one factory, WorkerEngineContext(TWorkerContext&), that builds it from the worker, and one outcome type, TEngineOutcome, in place of TModuleOutcome. The factory probably lives next to the worker or engine headers. Where exactly it goes and whether it fills a hide hook still needs a look.

I could keep each dialog's Run and just move the filling code into a helper that returns TDeviceSteps. That leaves two parallel step types, though, and the engines keep different signatures. A single type lets the curve-stop, setpoint, sensor-config and build engines share one calling convention. In this dialog, Run now calls job(WorkerEngineContext(context)) directly. The temporary lives for the full call, so passing it by const reference is fine. The sleep and activity callbacks capture the worker context by reference, and that context outlives the job just as it did before.

All job lambdas here change their parameter to const TEngineContext&. The ReadMask and WriteMask calls pass it on, so engine_.ReadMask and engine_.WriteMask must accept TEngineContext. The same goes for the setpoint and sensor-config engines' Read and Write, and for TBuildRkEngine's CheckType and Produce. The jobs for ClearClick, GetBuffersClick and SetBuffersClick ignore the context and only need the new signature. The finish path, where buttons are re-enabled and done is called, stays unchanged, as does the fallback when worker_.Start fails. In the build window, FindClick keeps its own hint and speed callbacks next to the new context.

One edge case: if the shared factory fills a hide-activity hook that the old device-dialog steps left empty, an engine that calls it will now hide the activity text where it used to stay. I should check whether the engines invoke that hook conditionally. I also need a search of the whole tree for any remaining TDeviceSteps, TModuleSteps, TModuleOutcome or StepsOf users before those names go away.

A test should pin down what the factory builds. Its sleep should forward to the worker's Sleep and return that result. Its activity should post exactly one ShowActivity with the given text to the GUI thread. If a hide hook is filled, it should post HideActivity. An engine-level test with a fake TEngineContext should show that ReadMask and WriteMask still report an empty message on success and the same error text as before. A test should also confirm that a failed Start still runs finish and re-enables the buttons.